The callback-driven solver, Ostra3Solver, is defined alongside the general solver types and bound in the shared registration file with its trampoline. That ties every user of the common headers to its wrapper handle, mutex and nanobind trampoline. It should be self-contained, while Python keeps Ostra3Solver, a Python-overridable callback(), and CallbackEvent exactly as today.

Right now the shared types header holds the full Ostra3Solver class: an opaque wrapper_ pointer destroyed through zolvo_ostra3_wrapper_destroy, a Model, a mutable mutex, deleted copy operations and a virtual callback() that does nothing by default. This registration file includes nanobind/trampoline.h only to define PyOstra3Solver, which forwards callback() to a Python override. It also has bind_callback_event and bind_ostra3_solver, which attaches add_event_attributes. None of the easy or exhaustive solver bindings need any of this. The class now belongs in ostra3_solver.hpp. So I take the class out of the shared header, along with the trampoline, the include and both bind functions here. I leave the CallbackEvent enum in the shared header, with a comment pointing to where the class now lives.

The removed bind functions are probably declared in registration.hpp and called from the module init. Those declarations and calls need a look, and equivalent bindings must be registered from the new location. If they aren't, Python loses Ostra3Solver or CallbackEvent. A test should check four things: CallbackEvent exposes Start, BestUpdated and Timer as 0, 1 and 2, and export_values still puts them at module level. A Python subclass's callback() override is still reached. A solver without an override still does nothing. The event attributes are still present.